Checkboxes in a group can deadlock. When two threads change the states of different boxes in the same group at once, for example a click on one box while code sets another, the application can hang. Box state changes need to be safe under concurrent use. Also, when `setNumStates` drops a box's state back to 0, the group is not told, so it can keep treating that box as on. The group should stay consistent with its boxes.

Right now `NxCheckbox::setState` takes the group lock and then the box's own mutex. While still holding that mutex it calls `group->boxStateChanged`, which probably goes on to lock other boxes, such as the previous current one under radio behaviour, to turn them off. So box locks nest. `clickAction` makes this worse by calling `setState` from inside its own box lock. `NxCheckboxGroup::manage` and `setCurrent` also call `boxStateChanged` while a box's lock is held. Nested locks on peer boxes, taken in no fixed order, can deadlock.

The rule I want is this: `boxStateChanged` runs with the group's lock held and no box's lock held. In `setState` I will read `group` and apply the radio rule (the current box going to 0 is forced to 1) inside a short box-locked block, then call the group after releasing the box lock. The group lock from `lockGroup` is still held at that point, so the group cannot change underneath. `clickAction` will copy `new_state` under its box lock, release it, call `setState`, and then re-lock to read `state` and `label`. `manage` and `setCurrent` will get the same scoped treatment.

`setNumStates` will report a reset to 0 to the group only when the state actually falls out of range. It returns early otherwise.

Tests should pin two things. First, concurrent state changes on two boxes in a radio group must finish without hanging. Second, shrinking NumStates below the current state must be reflected by the group, so it probably no longer treats that box as current.